The startup test's "full" bad-scene case clicks the scene key window at fixed screen coordinates after a half-second sleep. That assumes the window is centred on a 1280 x 1024 screen and appears in time, so the test is fragile. It should find the actual window and click key 1 relative to it, as the real-windows test already does.

The real-windows test already has a private sceneWindow() helper. It polls xdotool for visible windows with an empty name, checks each one's geometry for "322x261", and gives up after 10 seconds. The startup test has no such helper. It sleeps 0.5 seconds and clicks absolute point 544,456, which only works if the window manager centres the window and the window is up by then. Copying the loop into a second test would duplicate it, so I'll move it onto XServer as waitForUntitledWindow(QSize, timeoutMs), next to waitForWindow.

I'll write it as a do/while so that a timeout of 0 still makes one pass. The close check in saveWithTheKeyboard relies on that: it calls sceneWindow(0) to probe once without blocking, while the normal wait defaults to 30000 ms. Both tests then click through Form2Table image rectangles instead of magic offsets, using --sync relative to the found window. The tests should confirm key 1 still raises the question dialog and that the keys window disappears after the close image is clicked.